When a file manager passes several quoted .bmd or .kaf paths on the command line, only the first two are opened and any further ones are silently dropped. Every valid path that is passed should open, so multi-file selections from a file manager work as users expect.

The command-line test Befehlszeile.OnlyQuotedLowerCaseBmdAndKafPathsAreOpened currently expects a tab-separated list of three quoted .bmd paths to yield only /a.bmd and /b.bmd. The comment says outright that a third is not taken, so the parser probably stops after two entries, likely through a fixed count or a two-slot structure. That cut-off does not match how a file manager hands over a selection, so files beyond the second vanish without notice. The fix is to drop the limit so every accepted path is collected, rather than raising the cap to some larger number.

The other rules must hold exactly as they are. Only quoted paths open. Capitalised extensions such as RUN.BMD or DAY.KAF are still skipped, and other extensions like .txt are ignored. A tab separates paths but a blank does not, so two paths joined by a space stay one entry. Duplicates and order should come through as passed. The three-path case is the one to update: it should expect all of /a.bmd, /b.bmd and /c.bmd. The code that consumes the parsed list still needs a look in case it assumes at most two files.